The load-failed view styles its message label by hand, with its own font size and an inline color stylesheet. Its text should follow the app's shared typography and color roles, so it looks consistent with other views and picks up theme changes.

Right now LoadFailedView sets m_label's font through Theme::systemFont(15) and then builds an inline stylesheet that colors it with Theme::secondaryTextColor(). That repeats, in one widget, a size and a color pairing that probably appear in many other places. Every view that does this can drift from the rest, and a size change in one spot never spreads. I want the label to declare a role instead. The body text role fits a centered, word-wrapped message like this one, and it keeps the secondary text color. A shared Theme helper would then apply both font and color in one call.

The object name, alignment, word wrap and the reload button stay as they are. The helper has to exist in Theme, along with a TextStyle enum that has a Body entry. I need to check that Body matches the 15-point size the label uses now, and that the helper sets the color the same way the stylesheet did. A test should check the label's font and color against the Body style and the secondary color.